Two separate readers split a text file into lines. One serves ticket checking and the other serves file printing. They share the same buffering, the same 255-character truncation and the same CR LF handling across block boundaries, so a fix to one can miss the other. Their tests also sit in unrelated suites: the check tests and the printer tests. I want one line reader that keeps both current behaviours exactly, with one suite of its own. Ticket checking and file printing should produce the same lines they do today.

Right now the ticket side uses the reader from tickets/text_line_reader.h, and the printing side uses TextReader from kit/text_reader.h. The ticket reader ends a line on CR LF, on LF alone or on CR alone, so "\n\r" gives two empty lines. It keeps NUL and Ctrl-Z as ordinary bytes. The printing reader ends a line only on LF or CR LF, leaves a lone CR inside the line, and stops at Ctrl-Z. Both cut a line to 255 characters. Both treat a CR LF split across the 64 KB block as one line end, and both keep reading correctly after a very long line. The APIs differ too: Next plus Error on one side, Eof plus a per-line ReadLine status on the other.

I plan to merge them into one reader in kit. It will take the ticket-style line splitting by default and a mode for the printed-text rules. Adding a mode to one reader is better than keeping two that each re-implement the block handling. The Next/Error loop is the easier shape to keep, because it separates "no more lines" from "read failed". PrintTextFile then loops on Next, and after the loop it checks Error to show " Problem reading a file". The printer check stays inside the loop.

In this check test file, the TextLineReader tests and their include no longer belong. The same goes for the TextReader tests in the printer test file. Both groups should move into a test suite for the merged reader rather than be dropped. The ticket checking code that includes the old header also needs a look, so it picks up the new location. The CheckTest cases for ReadTicketLine stay as they are.

The new suite has to pin down every case from both old tests, each in its own mode. In the default mode that means CR, LF and CR LF endings, a last line without an end, empty files, embedded NUL and Ctrl-Z kept, and truncation at 255. In the printed mode it means a lone CR kept in the line, Ctrl-Z ending the file, and lines of 254 and 255 characters kept whole. It also needs the CR LF split at the 64 KB block boundary, the 10 MB line, and an Open failure on a missing file.